Opening a damaged help file can still crash the viewer. The fuzzer for the help-file loader finds files where chmlib dies with a division by zero (SIGFPE) inside its own open call, or while reading a compressed object. It can also allocate gigabytes and spend seconds on every read. This happens when the LZX control data or reset table holds a zero, an oversized or an impossible number. Such files should end in the usual "damaged file" message, like other broken headers, and never crash or stall. Undamaged help files must keep opening as before.

Today `plausibleHeaders` reads 0x58 bytes of the ITSF header. It checks the directory offset and length against the file size and reads the ITSP header. It accepts a block length from 0x100 to 0x10000 and a block count that fits the directory. That guards against chmlib allocating gigabytes for one directory page. It does not look at anything chmlib reads afterwards. The fuzzer shows the next layer: chmlib divides by half the window size from "ControlData" inside chm_open, even after rejecting that object. It also divides by the reset table's block length, and by the blocks per reset derived from the control data, when it reads a compressed object. A zero in any of them means SIGFPE. A block length of a gigabyte means that much memory on every read.

I can't catch this after chm_open, because chm_open itself divides. Patching chmlib isn't an option either, since it is an outside library. So the check has to run before chmlib sees the file, alongside the existing header check. Following the directory's index chain is not enough. chmlib will fetch any page that is a whole number of blocks from the directory, so I scan every such position that starts with "PMGL". I start at `pages % blockLength` and step by the block length, on a mapping of the whole file; if mapping fails the file is refused. I decode entries the way chmlib does: 7-bit encoded integers with the high bit on all but the last byte, and a name compared case-insensitively up to its first NUL, which `qstricmp` on `constData()` gives me. A page whose free-space field exceeds the block length minus 0x14 is skipped. A number that runs off the page, or a name over 512 bytes or past the page, ends that page.

Only entries named ControlData or ResetTable matter. An entry in space 1 is left alone by chmlib, so I skip it. chmlib also gives up on control data over 0x100 bytes and on a reset table under 0x28, so those are harmless too. Any other space counts as compressed to chmlib, which then reads these objects before decompression is set up, so I reject it. The data must lie in space 0, inside the file, at least 0x18 bytes long.

A version 2 reset table must have a block length of 0x8000 at offset 0x20, the 32 KiB LZX frame every real file uses. For control data, version 2 counts the reset interval and window in 32 KiB units. The window's lowest set bit has to be between 15 and 21. chmlib picks the lowest bit, and anything else leaves it with a null decoder. The interval divided by half the window, times the windows per reset, must be non-zero in 32 bits, so an overflow to zero is caught as well.

To find the data I need the content section offset. A version 3 ITSF header has it at 0x58, so for version 3 I read 0x60 bytes and require them all; otherwise it is the end of the directory. The "ITSF" check moves after the version peek, guarded by a size of at least 0x0C. I also write `MaxObject` as `qint64(32) * 1024 * 1024` so the product is computed in 64 bits.

The damaged-file test should cover six rows, each required to warn. They patch the real sample file rather than flip a byte: a window of 0, a window of 2^17 in 32 KiB units that wraps to 0 in 32 bits, no windows per reset, version 1 (a 2-byte window), and a reset-table block length of 0 and of 1 GiB. The existing undamaged cases pin down that real files still open.